Destroying an upload scheme while its watchdog timer is still ticking is not safe today. A tick running its chain on another thread can reach elements that have already been freed. Tearing a scheme down mid-upload should be safe, and a test should keep it that way.

Today TFlashScheme's destructor frees DonePause, ErrorGate, DoneSwitch and the other elements straight away. Nothing stops a watchdog tick or a line event that is already running its chain on another thread, so that thread can touch a freed element. The scheme gate (TSchemeEntry) already serialises chain runs. Rather than adding a separate stop-and-join on the watchdog, I take the gate for the whole destructor. A tick that is running finishes first, and ticks that are waiting give up once the scheme is going away. The test Harness frees its elements the same way, so its destructor needs the gate too. Otherwise the test would exercise a different teardown from the real scheme.

The test replies with the bootloader banner, sets Watchdog->Interval to 1 and starts the harness. It then sleeps a few milliseconds, varied with i % 5 so teardown lands at different points in the tick cycle, and destroys the harness. It repeats this 40 times. It only pins down that the teardown does not crash or hang. That is why it holds the harness in a unique_ptr and ends with SUCCEED.